The documents list and the upload-destination sheet each carry a private copy of the same widget: a rounded card that holds rows and draws hairlines between them. The copies differ only in where the hairline starts and ends and in the card's top and bottom padding. When one copy's look is adjusted, the other drifts out of step. I'd like a single shared design-kit component for these grouped row cards, so both screens keep looking the same as they do now and future screens can reuse it.

Right now this file defines a local `RowsCard`. It builds a `QVBoxLayout` with 4 px top and bottom margins and 1 px spacing, fills a rounded rect of `Radius::md` with `Color::surfaceSecondary`, and draws a separator above every row after the first. Each separator runs from x = 60 to `width() - 12`. The upload destination sheet has a near-identical `GroupCard` with zero margins and a separator from 52 to the full width. Apart from those numbers the paint code is the same, which is why I want to extract it instead of letting two copies diverge.

I'll move the widget into the design kit as `DesignKit::RowsCard` and give its constructor an options struct with designated fields: `separatorLeading`, `separatorTrailing` and `verticalPadding`. A subclass hook or a set of setters would also work, but everything that differs is known when the card is constructed. An aggregate lets each call site state its geometry in one line and leave the rest at defaults. The documents list passes 60, 12 and 4. The upload sheet passes only 52, so the defaults should probably be zero trailing inset and zero padding to keep its current look. That needs checking once the header exists. Both call sites also switch to the new include, and `addRow` has to keep its current meaning.

The edge cases are small. A card with a single row should draw no separators. Layout items that aren't widgets, such as spacers, should be skipped the way they are today. The `documentRows` object name stays on the card, so anything that looks it up keeps working. A test should check each call site's separator x-range and the card's content margins, and that separator count equals row count minus one.